The source files do not match what the project's clang-format configuration produces. Running the formatter rewraps many lines. It splits single-line function bodies and one-line if statements, realigns trailing comments, and reflows long argument lists and brace initialisers. So any routine format pass or format check fails or leaves unrelated churn in every later change. The wanted outcome is a tree that already matches the formatter's output, with behaviour unchanged. Hand-laid tables such as the AVI INFO tag list should stay readable and should not be mangled by the formatter.

In ComposeFileInformation, three spots differ from formatter output. The "Frame Count" line keeps its if and its add call on one line. The "Duration" add call breaks after the first argument and leaves the concatenation on the next line. The shown[] array of key/field pairs is packed two per line by hand. None of these affects what is added or in what order. The pairs still run Director, Copyright, Creation date, Genre, Second Genre, Keywords and Comments, and each is skipped when empty. So I only take the formatter's layout. The if body moves to its own line. The Duration expression wraps at the string concatenation. The array gets one pair per line, aligned under the opening brace.

The same cause shows up in the neighbouring files. Short functions such as Is, the AviTags constructor, Bytes and Movi are written on one line. Single-statement while and for loops keep their body on the same line. The Status enum comments are padded one column wider than the formatter wants. Those all simply take the formatter's output. The ORVANE_AVI_TAGS X-macro is the exception. The formatter would reflow the packed rows into something hard to scan, so I lay it out one tag per line and fence it with clang-format off/on. It still lists the same 40 field/identifier pairs in the same order, since ClearTags and Field expand it.

Because nothing but whitespace and line breaks should move, the check is that the existing tests compile and pass as before. The AviTags walk cases are only rewrapped, not edited. Running the formatter over the tree afterwards should produce no further changes. That is the property worth keeping in a CI format check, so this does not drift again.